ColumnSource is hard to drive and hard to diagnose. It takes a long run of positional arguments, treats a device as a side string next to the paths, and cannot read only part of a capture file. Open failures arrive as one flat message, so a bad filter is indistinguishable from a missing file. A stream that fails to open leaves stats() describing the previous stream. Opening a FIFO with no writer yet cannot be interrupted. Callers need keyword arguments, reads of selected records from classic pcap files, and problems reported with a kind and a reason they can word themselves.

Today source_new refuses keyword arguments outright and parses one long positional format: rows, a tuple of bytes paths, batch size, three flags, then an optional device, filter and the live options. A non-empty device builds a LiveSource, and the reader is built from either that or the paths. open_first_file releases the lock around reader.open_first(), retries only when the failure errno is EINTR, and raises RuntimeError from a prefix plus libpcap's text. Warnings and the error in the report are plain strings, and body.report is replaced only after a successful export, so a failed open never shows up in stats().

The cause is that everything below the binding reports failure as text and an errno. The source layer now produces a structured CaptureError with a kind, a subject and a reason, and it can open a byte range of a file, so this binding can finally pass that structure up. I am replacing the positional interface with PyArg_ParseTupleAndKeywords. Only rows and locations stay positional and the rest are keyword-only. That way the Python wrapper and any other caller name what they set, and new options do not shift positions. Locations become a tuple of paths, or of one device name when live is true, so the reader gets a single list of CaptureInput values. It no longer needs two constructors. The optional ranges tuple turns each path into a Range input with its start and stop offsets. Decode_vlan becomes skip_vlan, so its default is false and decode_vlan is its negation.

For opening, I am using the reader's ReadEvent instead of an errno. Frame means the input is open, Failed means stop, and anything else, an interrupted open or a FIFO still waiting for a writer, lets PyErr_CheckSignals run before the loop continues. For the waiting case I call wait_for_writer with a bounded slice while the lock is still released, so Ctrl-C reaches Python within that slice instead of hanging. The lock release moves to a shared LockReleased, which the stream code already uses, rather than the Py_BEGIN/END macros. On failure I build the message from error_text and the reason from the raw text, raise ValueError for FilterUnfit and RuntimeError otherwise, and attach the reason as an attribute. I set the report on the body before opening, so a failed open is visible in stats() and problems().

The stats dictionary reads from the reader's FrameCounts and kernel pcap_stat. Its frame count key becomes "read" to match the streams' own stats(). The files count is zero for a live source. A new problems() method returns the warnings in order, then the fatal error, as (kind, subject, reason, fatal) tuples. Kind names come from a switch that falls back to "unreadable" for None and Unreadable. The subject is decoded with the filesystem encoding, because it is a path.

The edge cases to check are these. ranges must be a tuple of exactly one pair per path, or None. Each pair goes through "KK". A live source must have exactly one location. Embedded nulls are still rejected. check_options carries the positivity checks and the batch-size bound. PyErr_SetRaisedException probably ties the build to a newer Python, which I need to confirm against the supported versions.

Elsewhere, varnel.columns has to call ColumnSource with keywords. The reader needs the inputs/settings constructor, failure() and wait_for_writer. The columns layer needs error_text and warning_text. Tests should pin down several things: positional arguments beyond locations are rejected; a mismatched ranges tuple raises ValueError; two locations with live=True raise; a bad filter raises ValueError carrying reason; and a missing file leaves stats()["error"] set, with problems() ending in a tuple whose kind is not_found and whose fatal flag is True. They should also check that a range read yields only the records inside it, and that a signal interrupts an open on a FIFO that has no writer.